Clearing a TCP client's pending input hangs when the peer keeps sending, for example a sign that streams junk. The clear goes on receiving for as long as data arrives. It should discard only what is already waiting and then return, so the caller can go on.

Right now TTcpClient::ClearInput empties the buffered input and then loops on socket_.Receive with a 4096-byte chunk until a receive returns nothing. Against a peer that writes without pause, that condition never comes, so the clear never ends and the caller is stuck with it. The loop has no bound, and the fix needs one. I'll ask the socket how many bytes are queued at this moment with ioctl FIONREAD and read exactly that many, with each receive limited to the smaller of the chunk size and what is left. Anything that arrives after that is left for the next read. If the ioctl fails, I return with the buffer already cleared. A zero receive means the link ended, so I stop there too. A timer or a fixed count of passes would be arbitrary, while the queued count is what "clear what is there" actually means.

A test can make the simulated sign send garbage nonstop without blocking itself. It should show that ClearInput returns while junk keeps arriving.